The test that checks reminders redraw their icons when the theme changes only runs at whatever size the main window happens to open. Below a width of 420 the reminder puts its icon above the texts instead of beside them, so one of the two layouts goes untested. Each reminder case should run at a set width: the sign-in reminder at a narrow 400 and the plan reminder at a wide 900. It should also be possible to save screenshots of each theme, so someone can check the result by eye.

Today remindersDrawTheirIconsInTheThemeOfTheMoment has two rows: sign-in (not signed in) and plan (signed in with a nearly used-up subscription). It starts the rig, switches between UI themes, and checks that the icon's colour follows primaryContainer and that the icon has enough ink. The window is never resized, so the reminder lays itself out for the default size. Below 420 the icon sits above the texts, and I want both arrangements covered. A theme bug that only shows in one arrangement would pass unnoticed.

The simplest way is a width column in the data function. That keeps both reminder kinds and gets both layouts in one run: 400 for sign-in, 900 for plan. I put the width in the row names too, so a failure report says which layout broke. Right after rig.start, I call resize(width, 700) on rig.app->window(), before any theme is applied and before the isReady wait, so the reminder lays itself out at that width from the start. Crossing each reminder with each width would double the rows for little gain. I leave the existing colour and ink assertions as they are.

Colour checks can't show whether the narrow layout actually looks right, so I add an optional screenshot. When the OVRA_SHOT_DIR environment variable names a folder, the test waits 300 ms for animations to settle, then grabs the window. The file name is built from the data tag and the theme name, and the file goes in that folder, which needs QDir. If the variable is unset, the test behaves as before and pays no wait. The screenshot step asserts nothing, so it can't make the test flaky.